The browse dialog's text rows clip their glyphs at the bottom of each row, so descenders such as g, y, p and q, and glyphs drawn from a fallback font (for example Japanese), lose their lower pixels. The dialog window also ignores its owner: it opens as a free top-level window, not tied to the owner's window, so it can sit in the task bar on its own. Wanted: descenders show fully, and the dialog stays above its owner's window. The typed-path fallback should also be proven on real folders of a POSIX system, including non-ASCII names.

In the form's source, the form is painted today by drawing each visible text row with the clip set to exactly TextRowRect(row). The row is sized from the character height, while most fonts' line metrics are taller. With a top-aligned single line, the descenders of "gypq" and the glyphs of a taller fallback font for Japanese therefore fall past the rect's bottom and are cut off. The form's constructor also passes nullptr as the QDialog parent, so the window has no owner, whatever parent the TBrowseDlg component was created with.

For the clipping, I see two options: make rows taller, or let the paint spill into the VertSpacing gap below each row. Taller rows would change the form's layout and sizes, which the fixture checks exactly through its size assertions. The gap sits between rows and, as far as I can tell, nothing is painted there, so I widen the clip and the drawing rect by max(0, VertSpacing()). The max guards against a negative spacing turning the clip inside out. The elision width still comes from the unwidened rect, so horizontal behaviour stays the same.

That changes what the existing TextRowsPaintInsideTheirRectangles test can assert. Its "inside" region has to be TextRowRect(1) extended by VertSpacing(), and "below" then means below the gap. The multi-line text must still leave nothing there, because BrowseRowText keeps only the first line.

A new test has to pin down the descenders without depending on one machine's fonts. I render the same text ("gypq 選んでください gypq", height -12, black) unclipped into a white image and find the lowest dark pixel. If that pixel lies at or below the row height, the real form must show dark pixels in the gap rows under row 1, scanning from row.left() up to the 250-pixel tree margin so tree pixels don't count. Otherwise the gap must stay empty. This keeps the test honest both on systems where glyphs fit and on systems where they overflow.

For the owner, I take the component's parent. If it is a QWidget, I use its window() as the dialog's parent. Since QDialog with a parent is still a window, it stays above the owner and out of the task bar. A non-widget parent, or none, still gives nullptr. The test creates a QWidget owner and a TBrowseDlg with new and &owner. It checks that form.parentWidget() is the owner and that form.isWindow() still holds. I need to check that deleting the form doesn't interfere with the owner's child list. The fixture already flushes deferred deletes.

Finally, the typed-path behaviour has only been run on the in-memory namespace with Windows-style paths. I add a plain test outside the fixture. It builds a QTemporaryDir with work/表/deeper, starts the unit on CreatePosixShellPlatform rooted there, selects work/ on show, types the kanji path plus "/missing/", and clicks OK. It expects the text seen in OnOKBtnClick and CustomEditLines to be the nearest existing folder, with no failure reports. The test lives outside the fixture, so the fixture's Run helper has to become a free RunBrowse that Run forwards to. It also needs its own deferred-delete flush, and it restores the previous failure report.